The scripted fake platform module only covers the lifecycle side: reset, API version, build version, reconnect and similar. The device service tests cannot exercise properties, streams or commands against it, because those entry points do not exist in the fake. I want the fake to answer every property get and set, stream and property subscription, and calibration or custom command. Tests must be able to script the values returned, force any single call to fail with a chosen error, and find and fire registered callbacks, including from a background thread. Without this, most of the device service goes untested.

Today the fake keeps its state in one `fake_t` behind a mutex, and `fake_platmod_reset` clears the started handle, callback and user data. Each lifecycle call logs its name through `log_call` and returns a fixed answer. `platmod_get_build_version` only rejects a null buffer and otherwise copies the scripted string. Nothing lets a test make an arbitrary call fail. Nothing answers the large set of property, stream and command symbols, so the device service tests cannot link against this fake or drive those paths.

I want three kinds of script state in `fake_t`. The first is a values struct that holds everything a getter returns and a setter writes. The second is a map from function name to the error it should return. The third is a map from item name to the last subscribed callback and user data. I hold the values struct behind a `unique_ptr` so the header can hand tests a stable pointer to it. Its default sets `custom_calls_receiver` to true. `fake_platmod_reset` has to restore that default, not just zero the struct, and it must also clear the results and subscriptions. Keying results by `__func__` means tests name the exact C symbol they want to fail. That is simpler than one flag per call. I also apply it to `platmod_get_build_version`, after the null check.

There are dozens of near-identical properties and streams, so I generate them with macros. Getters go through a templated `get_value`, and setters go through `set_value`. There are two setter shapes, one for pointer arguments and one for plain words. Every generated subscribe and unsubscribe stores or erases its entry under the stringified item name. The calls that do not fit a macro get written out by hand: the frequency setter and enumerator, the device name and display id setters, the custom stream, and the commands with coordinates, out-parameters or receivers. Calls that take numbers or text log them through a small printf-style helper, so tests can assert on the call log and see the numbers too.

Edge cases I care about. A null pointer to a pointer setter returns `PLATMOD_ERROR_INVALID_PARAMETER`. A getter with a null out pointer still reports the scripted result without writing anything. The custom command records the request bytes before it checks the scripted result, so a test can inspect what was sent even when the call fails. The receiver can be skipped through `custom_calls_receiver`, or handed a null pointer through `custom_response_null`. That lets tests cover a device that never answers and one that answers with nothing. `platmod_command_calibration_apply` with null data stores an empty calibration, and `platmod_command_calibration_retrieve` passes null for an empty one.

Streams in the real module arrive on a device thread. So I add an emitter that runs a test-supplied function at a given rate on its own thread, with an atomic stop flag. Starting it first stops any emitter already running, and the rate is clamped to at least one per second. Tests should stop it before they reset or tear down, because the emitter may read values concurrently.

The header needs declarations for the values struct, the subscription struct, `fake_platmod_values`, `fake_platmod_set_result`, `fake_platmod_subscription` and the emitter start and stop. The test sources switch to the new `device_service_fixtures.h` include. Tests should pin down several things. A set followed by a get round-trips. A forced result comes back from exactly the named function and from no other. A subscribe records the callback and user data, and an unsubscribe removes them. Reset restores the defaults, including the receiver flag. Logged arguments match what was passed.